Renumbering a page that is not part of the project (its own slot is free) does not check anything when the target number is already taken. If the new number belongs to a page of the project, or a page file with that number already exists on disk, the rename silently replaces that page with no "第N幅画面已存在，是否覆盖?" question. The user should be asked the same way as when renumbering a project page, and cancelling must leave all files untouched. When the user confirms replacing a page of the project, the renamed page should take over that page's slot so the project stays consistent.

Today applyPageSettings only looks for conflicts inside one condition: the old number is valid and its slot in the project file is used. Only then does it check whether the new number's slot is used, ask the overwrite question, clear the page-use bytes for the new number in the position file, and move the slot head from oldNo to newNo. A page outside the project never enters that branch. It goes straight to the file rename, so whatever sits at the new number gets overwritten without a word. That can be a project page whose slot is used, or just a stray page file. The project file also keeps a slot that now points at different content.

My fix is to work out "taken" once for every page. The number is taken when the new slot is used. It is also taken when our own slot is free and pagePath(newNo) already exists. I limit the file-existence test to pages outside the project. For a project page the slot is what counts, and I don't want to start asking about leftover files where the current code never asked. When the number is taken, the existing question, cancel path and position-file cleanup run unchanged. That includes the "图象位置信息文件丢失!" message when there is no position file.

The slot update needs its own condition. If our own slot is used, it is cleared as before. If either our own slot or the new slot is used, the new slot head is written with newNo + 1 and pages, and projectFileChanged is set. A page outside the project that replaces a project page therefore takes over that page's slot. A page outside the project that lands on a plain file leaves the project file's slots alone. I considered clearing the replaced page's slot instead, but the page really does become page newNo on disk, so keeping the slot matches the file. I also need to update the header comment so it describes the wider question and the slot takeover.

Edge cases. When oldNo is invalid, ownSlotUsed is false, so only the new slot or file can trigger the question. On cancel, nothing may be written: not page 7, not page 8, not the project file, and page.settings must keep number 7. On confirm, the existing instruction file for 8 must go, and closePage should be 8 so the editor closes the replaced page's window. I'm assuming the existing overwrite path already handles that.

The test covers four cases: the target is a project page or only a file, and the user confirms or cancels. For each, it resets the project and position files. It checks that exactly one question is asked, with the given text, and that on cancel all bytes are unchanged. On confirm it checks that page 8 holds the old page 7 bytes, that 7 and 8's instruction file are gone, and that no message was shown. It also checks slot 8's bytes: taken over when 8 was a project page, still empty otherwise. Finally, it checks that picture 0's use flag for 8 is cleared in the project case.